The payment notification handlers write values taken straight from the incoming request, such as the client IP, the request URL and the posted total, into the log as they arrive. A value with spaces, quotes or line breaks can blur where one field ends, or even start what looks like a new log line. Every request-supplied value in these log messages should appear clearly delimited and escaped, so the logs stay unambiguous.

In ChronoPay the "Accepted" debug line concatenates common::GetIPAdress(r) and paymentsystems::logURI(r.RequestURI()) unmodified, and the two error paths after ParseDecimal print the raw total. The total reaches the first of those errors precisely because it failed to parse, so it is the least predictable text in the handler. The fix is to pass each of these values through common::log::Quoted, which I expect to wrap the text in quotes and escape anything inside. Whether that helper exists yet or has to be added next to the other log functions still needs a look. I prefer it over stripping characters at each call site, since a single helper gives every handler identical output and keeps the exact value readable.

Values that come from our own records stay as they are: order->ID is the stored order's number, not sender text. r.Method() also stays unquoted, which probably relies on the web layer bounding the method, and that is worth checking. The same treatment belongs in the sibling handlers: Robokassa, IntellectMoney, the RFI callback and CheckPaymentImmediately. Long Debug calls get rewrapped to fit the line width. A test should log a total containing a newline and a quote and assert that it yields one log line, with the value quoted and the newline escaped.